When the orientation analysis throws while running in the background worker, the exception escapes the thread and the whole program ends. The face-video worker behaves the same way. Bad Gabor parameters (negative sizes, zero or non-finite sigmas or wavelength, a sub-sampling below one) are also accepted without complaint. They can produce broken kernels and keep the kernel bank from ever being reused. A failed analysis should report one line, publish nothing and leave the application running without retrying the same inputs. Invalid parameters should be refused and the previous ones kept.

Right now threadedFunction loops while the thread runs, waits on the lock and calls processOrientation directly. Any exception thrown in there leaves the thread, and that ends the program. setGaborParameters copies hx, hy, sx, sy, lam, sub and iters straight into the members. A negative half-size would give the kernels a negative size. A zero or non-finite sigma or lambda would fill them with NaN. Because a NaN never equals the parameter set the bank remembers, the bank would be emptied at every kernel. So I reject such values at the entry point, print one line, and keep the old values. I leave iters unchecked here.

For failures I wrap processOrientation in a new processOrientationSafely that catches std::exception and everything else. On failure it sets state to 0, prints a line and returns false, and threadedFunction then stops the thread. I use state 0 rather than a dedicated error state because 0 already means "not ready". That way the same inputs are not retried until the application arms the worker again, and nothing half-finished gets published. The synchronous path from the key handler should call the safe version too.

The other pieces have to follow. ofApp::update should clear the processing flag on the view whose index the worker reports, once the worker has stopped at state 0. Otherwise that view stays marked busy forever. hairVidFace needs the same guard around makeVideo: drop the encoder and the frame buffer, set state 0, and launch no detector. A test should make processOrientation throw and check that state becomes 0, nothing is published and the thread ends. It should also check that bad Gabor parameters leave the previous ones in place.